The customer and supplier ledger reports are slow and memory-hungry for busy parties. Today the whole statement is built in memory, every entry included, then turned into a JSON tree, and only then turned into the reply text. A busy party's statement runs to tens of thousands of rows, so each request holds that data several times over. I want these two reports to produce their reply as the ledger is read. The reply must stay byte-for-byte what clients get now, including headers, totals, running balances, null fields and refusals. Callers must not notice any difference except speed.

Right now `build_party_statement` does everything in one go. It trims and checks the party id, looks up the party, and checks the date range with `checked_date_range_bounds`. It turns the dates into UTC bounds and reads the party's `opening_balance` from the given table. When there is a start bound it adds `brought_forward`. Then `run_ledger` collects every row into `run.entries`. The report handlers pass that `PartyStatement` to `write_party_statement_json` to build a `Json`, and the dispatcher turns that into text. The entries vector, the tree and the final string all exist together, and for a heavy customer that is the cost.

The header part (party fields, period, opening balance, validation) has nothing to do with how the rows are emitted, and refusals must be identical on both paths. So I will move it into a file-local helper. It will return the partly filled `PartyStatement` together with the `LedgerAccount`, the UTC span and the opening `Decimal`. `build_party_statement` will then seed `run.balance` from that opening figure and keep working as it does, so the tree path stays available as the reference.

The new text path runs its own scan. It uses the same `account_filter` and `bind_account`, the same optional `at` bounds, and `ORDER BY at, created_at`. For each row it computes `movement`, the running balance and the totals, and writes the row straight into a string with `JsonWriter`. I still need to check that this query and the per-row fields match what `run_ledger` produces. In the reply the totals and closing balance come before `entries`, but they are only known after the last row. I considered two passes, one to sum and one to write, but that reads the ledger twice and the ref-number lookups would not share one scan. Instead I will write the rows into their own buffer, then write the header object and append the buffer after the `entries` key. The rows still exist twice briefly, but as compact text rather than structs plus a tree. `RefNoLookups` stays in use while the statement is held open, so the lookups read from the same snapshot as the scan.

Key order and null handling have to match `write_party_statement_json` exactly. That covers optional `ref_id`, `ref_no`, phone, email, from and to dates, and NULL `notes`. A small `write_optional` helper keeps that consistent. Decimals go through `decimal_to_string_2dp` as they do on the tree side. String escaping is the writer's job, and I am relying on it matching `json_text` for quotes, non-ASCII characters and tabs.

Outside this function, the header needs a declaration with a comment and the json_writer include. The two report handlers will return `JsonText` and call the new function directly. I have to confirm the dispatcher accepts `JsonText` results for these commands.

The test should compare the streamed text with `json_text` of the tree for many shapes of data. That means cancelled receipts, bills and payments, a party with no rows, a retired party, and a supplier, where the debit side does not grow. It should also cover periods before, after and straddling all rows, a single day, open-ended ranges, and a note containing quotes, a rupee sign and a tab. It should also check that the handler's parsed reply equals the tree, and that an unknown party is refused on both paths. A benchmark that alternates the two methods on the heavy customer and fails if the texts ever differ will show whether the gain is real.